A library scan or a background creation that is still running when the application shuts down can misbehave. Its worker fetches the application object only at the moment it hands its result back to the main thread. By then the application object may already have been torn down, because its destructor clears the instance before it waits for pool workers to finish. The late result should be dropped quietly instead of going through a half-destroyed application. The test runner should also stop leaving pool jobs running into teardown.

Today `refresh()` and `createInBackground()` both start a job on the global thread pool. The job scans the folder, and in the second case runs the caller's work first. It then calls `QMetaObject::invokeMethod` with `QCoreApplication::instance()` as the target, using a queued connection, so the publishing lambda runs on the main thread. The call to `instance()` happens on the worker thread, at the end of the job. Scans can be slow, so that call can come while the application is being destroyed. The destructor forgets the instance before it waits for the pool, so the worker reads a value that the main thread is writing at the same moment, and may get null or a dying object.

The fix is to read the application pointer on the main thread, when the job is queued, and capture it in the lambda next to `guard`. The worker then never touches the global. I could instead give the job a context object of its own, or use `guard` itself as the target. But `guard` is a QPointer read on another thread, and createInBackground must still finish its promise when the store is gone, so its job needs a target that outlives the store. The application object is still the right receiver. Only the point where it is read moves. I leave a short comment explaining why it is taken early, and reindent the createInBackground lambda to match.

Edge cases. If the application is gone by the time the worker posts, the queued call to a destroyed object is still a concern. What I remove is the unsynchronised read during destruction. The test runner's main function should also drain the pool after `RUN_ALL_TESTS()` and before it removes the temporary root. It should loop on `waitForDone` with a short timeout and call `processEvents` between tries, so a job that waits on the main thread can still finish. That keeps tests from tearing down under running scans.

A test should start a refresh, or a creation whose work blocks for a while, and then let the application end. Under a thread sanitizer there should be no race reported on the application instance. It should also check that the promise from createInBackground still finishes, with either a result or the exception, when the store is destroyed first.